The explore screen class holds everything for the step controls itself. That covers the four compass buttons, the clockwise and anticlockwise tour buttons, the Back button with its bounded history, and the "within found set" checkbox. It also holds their enabling logic and their cursor/Backspace/Delete key handling. The class has become hard to follow, and the step controls cannot be understood or tested apart from everything else on the screen. I want the step controls to stand as one self-contained piece that the screen only wires up. Stepping, Back, key handling and found-set behaviour must all stay exactly as they work today.

The screen owns a bare QWidget called StepPanel and fills it with the direction buttons, the Back button, the clock/anticlockwise pair and the WithinSet checkbox. It keeps a BackHistory member and a group of helpers: updateStepButtons, pushHistory, clearHistory, syncWithinSet, clickStep, StepClick, TourStepClick and BackButtonClick. FormKeyDown has a block that maps Backspace and Delete to Back. It maps Left and Right to the tour buttons when they are visible and to West/East otherwise, and Up and Down to North/South only when the tour button is hidden. None of this state is needed by the rest of the screen, so it belongs in its own widget.

I'll move it into an ExploreStepPanel class built from layout_.steps. It will own the buttons, the history and the key mapping, and expose UpdateStepButtons, PushHistory, ClearHistory, SyncWithinSet and StepKeyDown. The screen keeps one pointer. The panel reports intent through signals: stepRequested(place), backRequested(place) and withinSetClicked. It should not call back into the screen, because stepping has to go through LeavePlace/ArriveAt, which also handle the London inset and the map. So createStepPanel connects stepRequested to a lambda that clears focus and calls StepTo. backRequested goes to a new goBackTo. That helper clears focus, calls LeavePlace with push false so Back never records itself, sets CurrentPlace and arrives. withinSetClicked goes to WithinSetClick.

WithinSetClick stays on the screen because it touches explore state, the found set and the London colours. It now reads the checkbox through StepPanel->WithinSet. It returns early when there is no found set or the box is disabled. When set mode is switched on at a place outside the set, it moves to NearestFoundPlace with kAnyDistance. If that returns -1 it stays put. It moves without pushing history and clears the history once in set mode. Then it emits londonColoursOutdated and mapRepaintRequested. The ordering matters: leave, set CurrentPlace, arrive, then clear. Clearing before arriving would let ArriveAt re-enable Back against stale entries.

In FormKeyDown I delegate to StepPanel->StepKeyDown(key) before the switch, after the tab-number handling. If the panel claims the key, it is consumed. The removed cases must all move into the panel, returning true even when the button is disabled or hidden. Today those keys are swallowed in that situation and nothing else should react to them. The panel's version of clickStep must also keep checking visibility against the screen, not just the panel, or hidden buttons could fire.

Other changes follow. The header drops the old button members, the BackHistory include and the QCheckBox forward declaration, and declares ExploreStepPanel. This file now needs QCheckBox for isChecked/isEnabled, plus the content headers for the found-set and nearest-place calls. ArriveAt calls StepPanel->UpdateStepButtons and LeavePlace calls StepPanel->PushHistory. FormShow calls ClearHistory and SyncWithinSet on the panel. The panel's BackButtonClick and History must be reachable from the tests.

The existing tests should pass with only their paths changed to go through StepPanel. Those tests cover: Back undoing steps in turn through Delete and Backspace; Back capped at BackHistory::kCapacity after 600 steps; Up stepping to PlaceToNorth with one history entry; found-set mode moving to the nearest set member with Back disabled; and the coast tour ignoring Up and Down while the clock button shows. Together they pin down that the behaviour is unchanged.